Today a statement's parameters are described through a separate registration path and its own source interface, apart from the parameter source used at execution. The back end should describe each parameter's SQL type, direction and column size through that same parameter source, so one interface covers both phases.

At present ParameterSource only serves execution. It answers null and default checks, the SQL type, whether the parameter is unsigned, and the data of the current set. Describing a parameter goes through IParameterRegistration and the client-side IParameterSource, a second interface with many setters: case, length, name, precision, scale, encoding, nullable and more. The IPD's PopulatingParameterSource implements that second interface. I am folding description into ParameterSource with three pure virtuals. SetConciseType takes the ODBC SQL type code. SetInputOutputType takes the direction, where 1 means input, 2 input/output, and 4 or 5 output, and any other value raises the callback error "InvalidParameterType". SetColumnSize takes a 64-bit size. I am not keeping the wide setter list, because a smaller surface is what the merge is for.

Every implementer has to change with this. PopulatingParameterSource now derives from ParameterSource. It throws BadStateException "CannotQueryParmSrcDuringPopulate" from the value queries, reads the type and unsigned flag back from the record, clamps sizes past 32 bits, and drops m_isModified. The test harness's parameter source records descriptions, and TestRegistration goes away. Tests should pin the invalid direction codes, that 4 and 5 both give output, the 32-bit clamp, and that value queries throw during populate.